Whether the motion reveal is requested is decided in two places: in FXBase::DefaultLookFrame with bare literal thresholds, and in the frame-settings reader with named constants. These can drift apart. The effect's lean-program check should use exactly the same rule and thresholds as the frame pipeline.

DefaultLookFrame returns false, meaning the full program is needed, when Studio3D is above 0.001, when the effect owns the motion controls and Motion_Mode is above 0.5 with Motion above 0.001 (Motion falls back to 1.0 when absent), or when the volume was left out and Volume3D is not at or below 0.001. ReadFrameSettings computes revealRequested with the same shape, but uses kSwitchOn, kFallbackMotion and kOffThreshold. The danger is that a change to one copy silently makes the default-look test disagree with what the pipeline actually draws.

I will move the reveal condition into a free pipeline function that takes the ParameterStore. ReadFrameSettings and DefaultLookFrame will both call it, and the other 0.001 literals here will become kOffThreshold. I will build the function from the parameter store rather than a whole FrameSettings, because building a FrameSettings reads far more than this check needs. I still need to confirm that kSwitchOn, kOffThreshold and kFallbackMotion equal 0.5, 0.001 and 1.0; otherwise the default-look result shifts. A test should cover the boundaries: Motion_Mode just above and at the switch value, Motion missing, and Motion at the off threshold.